Worksheet files flag aggregate items' scores as bad values whenever a formula result goes above 999, for example the sum of several tests, or when the result is an estimate of such a sum. The JSON import refuses those files outright. Aggregate items should accept any result their formula can produce. Other item kinds should keep the 0..999 range, so that real corruption is still reported.

Right now parseWorksheet checks every score with a local scoreCode lambda. It accepts -4..999 or score::isEstimate, and isEstimate only covers estimates of 0..999. The item kind is read in an earlier section and forwarded to the sink, but the score check never sees it. So a perfectly normal aggregate result of 1200 bumps report.badValues. The JSON path has its own isScoreCode with the same flaw. The fix is to make the allowed range depend on the kind. I'll keep a per-item flag, sized kMaxItems + 1 and filled while the kinds section is parsed, and pass it to a shared score::isValidCode(code, aggregate). That way the file parser and the JSON import stop keeping two copies of the rule. Aggregates get a ceiling of kMaxAggregate, which is 2147483647 - 1000 so that the estimate code still fits in 32 bits. formula::kMaxResult should then be defined from it.

Edge cases: values from -5 down to -999 stay invalid for every kind. Widening isEstimate to match changes who passes it, so its other callers probably need a look. This relies on the kind section coming before the scores, which the section order appears to guarantee.

A test should cover each kind at the boundaries. Regular at 999 and 1000, plus estimates of 999 and 1000. Aggregate at 1200, at kMaxAggregate, and at estimate(1500). It should also check that -5 and -999 are still rejected, that badValues counts only out-of-range codes, and that the value is kept either way.